When an estimate says a report's rows fit, they are read without a count, and a report that is in fact too large is refused only once its answer has grown to the bound. By then nearly all the work is done and thrown away. Such a report should be refused early, once the rows served so far point clearly past the bound. A report whose large rows all came early, from an uneven fleet, must still be answered in full.

Today `report_job::step` counts first. When the window's count is skipped because the estimate times the fewest bytes per row stays under `answer_max`, `window_count` settles in its `nothing` mode. Serving then runs with `counting` false, and the only guard is `out.size() > answer_max` or `bound_to_pass()`. A large uncounted report therefore builds until it hits the bound. I want to extrapolate instead. Once at least 1000 rows are answered and `out.size() * total / next` exceeds `answer_max` by more than a tenth, the job should ask the route to count after all. The margin and the row floor keep a noisy early ratio from triggering it.

Extrapolation alone must not refuse, because an uneven fleet may have its heavy modems first. So I only switch back into the counting phase: I remember `resume_at = next`, restart `next` at 0 and set `counting`. When the count finishes, serving goes on from `resume_at` rather than 0. That way no modem is served twice, and the existing count path decides on refusal. This happens at most once per job, guarded by `recounted`, and only when nothing was counted before (`counted <= 0`).

The base class gets a `count_again` hook that returns false by default. The routes backed by `window_count` answer it with `ahead.exact()`. That call turns a window left in `nothing` into `undecided`, marks it `forced` so that `decide` treats it as near the bound, and returns false if the window was already counted or already forced.

A test should pin two cases. A uniformly heavy report is refused with 413 after a single recount, having served only a little over 1000 modems. A report whose rows are all early is answered, with one recount and every modem served exactly once.